The viewer and the report server each spell out the report protocol on their own. That covers the station-list path, the report page path, the query keys, the hours phrases, the 96-hour ceiling and the simulated markers. Nothing keeps the two sides in agreement. The viewer builds report URLs by gluing in the station code and hours text unescaped. The server parses hours phrases with its own hand-written rules. I want one authoritative description of that protocol that both sides use. Every period the viewer can request should read back on the server as the same number of hours, so the two cannot drift apart.

Today the server file keeps its own kListPath and kReportPath strings in an anonymous namespace, and ReportServer carries kMaxHours = 96 as a class constant. The catalogue header separately defines kStationListPath with the same text. ReportUrl hard-codes "/weather/surface/index.php", the metarIds/hoursStr keys and the extra form fields. ParseReportQuery has its own grammar for "most recent only" and "past N hours", with a 1–96 bound. Callers pass literals like "past+96+hours" and "most recent only". These are all duplicated facts about one wire format, and the only thing tying them together is that someone typed them identically.

I'll gather them into a shared observations/ReportProtocol header, namespace protocol, with the paths, keys, kMaxHours, the simulated remark and heading, and a HoursText/ReadHoursText pair so writing and reading hours are inverse functions in one place. In this file that means dropping the local path constants and using protocol::kStationListPath, protocol::kReportPath and protocol::kMaxHours. Handle compares and StationPage defaults a zero-hours request to the maximum window. AnswerAtOnce takes a std::string, so I wrap the path there; the constants are probably string_view-like, which also explains the std::string conversions elsewhere. I could simply have the server include the catalogue header for kStationListPath, but that would drag client code into the daemon and still leave hours parsing duplicated.

On the client, ReportUrl should escape the station and hours values with a new PageFetcher::EscapeQueryValue instead of concatenating raw text. Edge cases to watch are hours of 0 meaning most recent only, and plus signs arriving encoded as %2B. A test should loop over every hours value from 0 to protocol::kMaxHours. It should check that ReadHoursText(HoursText(h)) returns h and that ParseReportQuery on the escaped text yields the same hours.